When the chart's print header differs from its layout file, the notice in the print settings sheet and the preview claims the file changed after import. It also appears when the chart's paper changed but kept its old block, as in the shipped sample, so it misleads. The notice should state only the difference.

kLayoutFileChangedNotice is the UTF-8 text that the print settings sheet and the preview show when the check below it finds a mismatch. That check is true when the file names the same layout as the header but the section for the paper (0..5) holds other elements than the header. It compares contents only. It has no idea why they differ. The current wording still blames a later edit of the file. It says "changed after import" and offers "the new layout". That is wrong for a copy made for another paper, for example a chart whose paper changed while it kept its block. The shipped sample is like that, so users see a false story right away.

Teaching the check to tell the causes apart is not worth it. The fix is the same either way: pick the layout again under 設定 > 初期設定 「用紙・書式」. So I am rewording the notice. It will say the chart's layout (print header) differs from the file's layout for this paper, that the chart prints with the layout it already holds, and how to print with the file's layout instead. I am also extending the comment to record that the text names the difference, not its cause. The constant's name stays. Any test that compares the notice text probably needs updating.